Large general DMA runs into VRAM are expensive. Every byte goes through the full per-byte DMA step, with a system-bus read and a B-bus write, even when the source is plain WRAM or ordinary LoROM/HiROM memory. Games upload tiles and maps this way all the time, so this cost adds up. These transfers should run much faster. The observable result must stay exactly the same: VRAM contents, the VRAM address, the DMA channel registers and timer, the order of VRAM write hooks, and the DMA write-source tag those hooks see.

Today dma_run_to_end loops while dma_busy, zeroes dma_timer, and calls dma_doDma once per iteration. Each call moves a single byte: it reads the source through the installed bus and writes to the B-bus port. That port write then goes through the generic register dispatch to reach the PPU's VRAM data handling. A transfer of thousands of bytes therefore pays the whole dispatch cost for each byte, although for the common case only two things change per byte: which port ($2118 or $2119) gets it, and where the source pointer moves.

The transfer is already booked as a whole before it runs, and nothing else advances until it ends. So I can take a shortcut inside that loop without changing what anyone sees. Before each dma_doDma I try a block step. I find the first active channel. If it is A-to-B and every one of its four unit offsets lands on $2118 or $2119, I gather up to 256 source bytes directly. Then I hand them to the PPU in one call that applies write_vram_data byte by byte, choosing high or low from a 4-bit port pattern and the channel's current off_index phase. Keeping the per-byte PPU routine, instead of writing words straight into VRAM, preserves increment-on-high/low behaviour, address translation and hook ordering for free. While the block runs, the write source has to be set to kPpuSrcDma and put back to kPpuSrcCpu afterwards, so the hooks tag the writes just as the bus path does.

The source read is where correctness can break. I only read bytes I can prove are side-effect-free: WRAM in banks $7E/$7F, the low 8K WRAM mirror in banks without bit $40, and cart_read for plain LoROM/HiROM boards outside the $0000–$7FFF system area. Anything else ends the gathered run early: I/O, a coprocessor cart's ROM, or expansion space. If nothing was gathered, dma_doDma handles that byte as usual. S-DD1 carts bail out entirely, because the decompressor may be feeding the channel. I also fall back whenever a bus other than kSystemBus is installed, since a custom bus may observe reads.

The channel state has to end exactly as the equivalent dma_doDma steps would leave it. That means a_adr advanced by the fixed/decrement/increment step, size decremented, off_index advanced mod 4, and the timer value. I set dma_timer to 6 after a partial block, and on completion to 14 with off_index reset and dma_active cleared. I still need to confirm these against dma_doDma's own bookkeeping. Size 0 means 65536, and a do-while with a 16-bit counter handles that naturally. When the last channel finishes, the block step finds no active channel and returns false. dma_doDma then runs and is left to clear dma_busy, so I don't duplicate that logic.

Elsewhere, the PPU needs a new entry point that takes a byte array, a count, the high-port bit pattern and a starting phase, looping over write_vram_data. It must be a no-op on a null Ppu. The DMA side needs g_ppu, the cart type and cart_read available.

The test should run the same DMA twice: once normally, and once with a forwarding bus installed so the byte-by-byte path is forced. It should compare full VRAM, CGRAM, DMA registers, off_index, VRAM address, vram_change_count, timer, busy flag, write source, and the recorded hook calls with their source tags. Cases should cover modes 0, 1 and 4, an unaligned phase, VMAIN high/low increment, fixed and decrementing sources, sources crossing from WRAM into I/O, several channels in one $420B write, and a channel aimed at a non-VRAM port.